Each analysed frame in the new pitch tracker does more housekeeping than it needs to. The windowed frame is copied into a full-length buffer and the tail is cleared before the transform, every frame. The upper half of the combined array is cleared every frame too, even when nothing reads it. These costs add up over long tracks, so per-frame work should be cut where possible. Pitch results must stay exactly the same for every window length, including lengths that are not a power of two.

Today `build` creates `spectrumFft` at `fftSize` with a factor of 1. For each frame, `analyse` multiplies by the Hann window, copies `w` samples into `spectrum`, zeroes `spectrum + w` up to `n`, and transforms in place. Later it clears `combined + half` for `half` samples on every frame. The only code that reads `combined` past N/2 is `findSumCandidate`, whose comment relies on that region being zero. So for frames that never take the harmonic-sum path, that clearing is wasted work.

For the spectrum, I can make the transform object own the padding. When `windowLength` is a power of two and at least 4, I create `spectrumFft` at the window length with a factor of `fftSize / windowLength`. As I read the interface, the third argument is probably a zero-padding factor, and the object keeps its padding between frames. The frame can then go straight from `x` into `spectrum` with no copy and no clearing. I still need to confirm that `forward` accepts distinct input and output buffers of those sizes. I also need to confirm that `fftSize` is always a multiple of the window length, which the `n > w` branch suggests.

Any other window length keeps the old copy, zero and transform path. I record the choice in a `paddedSpectrum` member next to `spectrumFft` in the header. For `combined`, I move the upper-half clearing into `findSumCandidate` itself and leave a comment at the old spot. Before doing that, I have to check that nothing between the product step and that call reads or writes past N/2.

Tests should run the analyser over the same signals with power-of-two and non-power-of-two window lengths. They should compare the pitch results against expected values, with some tolerance for FFT rounding in the new path. They should cover many consecutive frames, so that any padding the transform fails to keep shows up. They should also cover inputs that go through the harmonic-sum candidate, so that its reliance on the zeroed upper half is exercised.